Calc expressions are slow to resolve in common cases. The fast single-pass substitution is used only for objects with at most 24 entries and at most 16 matched keys, and the root object and the sibling object are handled as two separate phases. So any large object, or an expression that names many siblings, falls back to replacing entries one by one. The fast path should apply regardless of object size or match count and cover both phases at once, with results identical to the entry-by-entry order. Tests and fuzzing need a public way to compare the two.

Today evaluate_calc builds word runs over the expression, then calls substitute_entries twice: once for the root object with no skip, once for the sibling object with the calc's own key skipped. Each call first tries substitute_in_one_pass, but only when the object has at most one_pass_max_entries (24) entries. That pass collects matches by testing every Int or Float entry against the runs through may_occur, gives up once it exceeds one_pass_max_matches (16), and then checks each run against every match linearly. It also keeps a spare vector of runs so the second phase can reuse them. A large document therefore never reaches the fast path, and an expression that names many siblings misses it too.

The cap exists because the pass starts from the entries and compares each run against the list of matches. I want to reverse that: walk the expression's word runs once and look each run up with Object::find, first in the root and then in the sibling object. Each lookup then costs the same however large the object is, so neither the entry count nor the match count needs a limit. Both phases can share the walk for the reason the old pass already relied on. When every number key either phase would replace is a plain word, every match is a whole run. A number text put in has no run that is such a key, so the root phase cannot create or break a match for the sibling phase. A run naming a root number takes it, because that phase comes first. Otherwise the run takes a sibling number, unless the word equals the skip key. I still need to confirm that find gives the same entry the in-order replacement would when keys repeat.

The precondition now has to hold across both objects. The new has_odd_number_key check looks at the root with nothing skipped and at the sibling with the key skipped, and ignores empty keys because they match nothing. If the root is itself the sibling object, I skip the second lookup. Because the walk finds runs itself, it no longer needs WordRuns. The spare/adopt/add_runs machinery and the separate numbers buffer can go, and runs.build now runs only on the fallback path. That path, substitute_entries, loses its one-pass attempt and always replaces entry by entry, using Presence above presence_min_entries. I am updating that comment to match.

Two edge cases matter. First, the length limit: I add up only the growth of each replacement that lengthens the text, and return not_applicable once n plus that total exceeds max_calc_expression_bytes. Because only the scratch string has been written by then, expr stays untouched and the stepwise path can produce the proper error. Second, number formatting: I write number text straight into the output. For Ints within ±2^53 I append the integer digits directly, on the assumption that this matches format_number for any value a double holds exactly. Larger Ints and Floats still go through append_number_text(number_of(v)). That equivalence is the claim I most want tested.

For comparison I am splitting the body into evaluate_calc_with, which takes a one_pass flag. evaluate_calc passes true and a new evaluate_calc_stepwise passes false, declared in the header with a comment saying tests and fuzzing compare them. Path substitution and everything after it stays as it is.

Tests should feed identical inputs to both entry points and require identical results and too_long flags. They should cover objects well over 24 entries and expressions with more than 16 matched keys. They should cover a key present in both objects with different values, the skip key when it also exists in the root, and non-plain number keys that force the fallback. They should also cover Ints near 2^53 and beyond, negative numbers, and expressions that approach the length limit through growth.